When a remote system floods the terminal with plain text, every byte goes to the active emulation on its own through ReceiveChar. The result is slow under heavy output. Plain text should reach the emulation a stretch at a time. The screen, the cursor, the attribute and the recorded scrollback lines must end up exactly as they do now.

Today, ShowSlice calls active.Run on each run and then loops over its len bytes, giving each raw byte and its translated form to emulation.ReceiveChar one at a time. An emulation that could take a whole stretch of ordinary text never gets the chance. I'm adding an optional ReceiveText slot to EmulationOperations. It takes characters from the front of the run while they are plain text and returns how many it took, or 0. Inside the loop I offer the rest of the run to ReceiveText. When it takes nothing, I fall back to ReceiveChar for that single character and advance by one. This keeps controls and sequences on the old path and always makes progress. A null slot means taken is 0, so emulations that don't provide it behave as before.

ANSI and Quorix supply the slot through the engine. The test recording table needs nullptr added to fill the new slot. The test should compare stretched and per-character output for ANSI across several cases: colours, tabs, a bell, wraps, scrolls, a sequence cut at the slice edge, and a translated byte that becomes a control.